When an MPEG file's name holds bytes that are not valid UTF-8, building its display texts fails with "Cannot find …" even though the file is there. Such files should be found and described like any other. Any error message should show the name readably.

MpegTexts with a file name checks QFileInfo::exists before it builds the texts. It throws DisplayError with fileName.toStdString() if the check fails. Qt's file classes go through their own name encoding, so a name whose bytes are not UTF-8 cannot be reached that way. The check reports the file missing and the whole display fails. The error text also passes the raw QString through toStdString, which is probably not meaningful for such names. The rest of the shell code is moving to the byte-level helpers in shell/FileName.h, so I use pathInfo(fileName).exists here too, not a second byte-aware check, and drop the QFileInfo include.

For the message I use displayFileName, so undecodable bytes show up in readable form. The locale-only MpegTexts overload is unaffected. A test should create a file with a non-UTF-8 byte in its name and check that MpegTexts does not throw. It should also check that a truly missing name still throws DisplayError with the displayed form of the name.